The figure and line lists each carry their own selection state and a "draw the selected one" toggle. Insert and take adjust that state as a side effect, and setSelected quietly ignores bad indices. This mixes editor concerns into the data lists and makes undo bookkeeping fragile. The lists should only hold and draw items, and the caller should say which item, if any, to leave undrawn.

Right now TFigures and TLines each keep an m_selected index and a public drawSelected flag. insert bumps the selection when it lands at or after the insertion point. take clears it when the taken item was selected and shifts it down when the selection lay after it. clear resets it. draw skips the selected item only when drawSelected is false. The two lists even disagree on bad input: TFigures::setSelected keeps the old value, while TLines::setSelected resets to -1. TGraphicPractise also sets drawSelected = true in setCurrentFigures and clearContent. All of this exists only so an editor can hide the item it is dragging. That is state the editor already owns, so keeping a second copy in the list invites drift.

I'll remove the selection from both lists and give draw an optional hidden index, defaulting to -1. The skip then becomes a plain i == hidden check. I prefer this to keeping the selection and fixing its bookkeeping, because draw is stateless and take and insert become pure container operations. Other callers of selected, setSelected and drawSelected will need a look, and probably the editor code too, since TGraphicPractise's drawSelected resets have to go. The tests should pin down three things. A passed hidden index is skipped: figure 0 leaves its pixel white, and hiding line 1 draws only line 0. Take and insert restore the original order. moveFigure and moveLine still reject bad indices.